In a batch run, a line that asks for a style number the collection does not have is counted as a success. Nothing is applied, and the image is exported without the style, so its title comes out wrong. Such a line should fail, with a message that names the collection and the missing style number, and it should export nothing.

Today `BatchHost::ApplyStyle` returns a bool that is false only when the collection cannot be opened. A style number that is negative, or not below the style count, quietly applies nothing. The screen host ignores what `DocumentWindow::ApplyStyle` reports and sets `opened = true`. At the screen, such a number only beeps. In a batch, no one hears that, so the job goes on to its export. A second bool or an out-parameter would be clumsy. I'd rather return a small enum with three outcomes (applied, no collection, no such style) so the caller can switch over all three and the compiler flags a missing case. The screen host maps the document's result onto it. It still destroys the hidden child window either way and restores the previous active region.

The header comment has to drop the "false only when..." wording. Both the screen host and the test's `FakeHost` need the new signature. `RunJob` returns "collection '<path>' has no style <token>", using the style as the user typed it. Tests should pin down that a line asking for style 7 fails with exactly that text and exports nothing, while a valid style still exports. The failure count should rise to match.